A heap limit set on the V8 isolate can be overrun without the operation ever being stopped. If the script makes one large allocation inside a builtin and then finishes, the periodic tick asks for a heap check, but V8 never gets a chance to run it before the operation ends. The check is simply lost, and the run is reported as clean. An operation that ends past its limit, with a check it asked for still pending, should be stopped and recorded as over the heap limit.

At the moment the tick does two things. It terminates execution if a stop reason is already set. Otherwise, when a heap limit is configured and we are not paused, it calls RequestInterrupt so that checkHeap runs on the isolate thread. That interrupt only fires when V8 reaches a point where it services interrupts. A single long allocation inside a builtin, followed by the operation returning, never reaches such a point. When LimitedRun::leave brings depth to zero, the request is still pending, nobody ever looks at the heap for that operation, and the activity counter moves on.

I want to remember that a check was asked for and not yet made, so I'll add an atomic flag on State. The tick sets it with an exchange, and only requests an interrupt if the flag was not already set, which also keeps interrupts from piling up. checkHeap clears the flag once it really measures. On the last leave, before the activity counter is bumped (since checkHeap tests the odd bit of activity), I make the overdue check myself. I considered running a collection there instead, the way the non-full path does. But a collection at the very end would mostly reclaim the script's own garbage and hide what the heap held while the script ran. So an end-of-operation check over the limit stops outright, like the after-full-collection case. For that I add an atEnd parameter that defaults to false, so existing callers stay unchanged.

checkHeap still returns early when there is no limit or a collection is in progress, and the flag stays set in that case. The header comment needs updating too. A test should make one huge allocation in a builtin that exceeds the limit and then return, and expect the heap stop reason. A run under the limit must still end cleanly.